Opening a video decoder for a stream is written out twice, once in the frame grabber and once in the frame walker, and the two copies already behave differently: the walker only tries "FFmpeg" and ignores the slice-threads setting. Both should share one way of choosing and opening a decoder, so fixes in that logic reach both callers.

Today FrameGrabber::openVideo loops over m_decoderNames. For each name it creates a VideoDecoder, sets the codec context from the demuxer's video stream, applies setSliceThreadsOnly when m_keyFramesOnly is set, opens the decoder, then calls setOptions. FrameWalker::open does the same steps, minus setSliceThreadsOnly and setOptions, by hand for "FFmpeg" only. I am moving the loop into a static helper on VideoDecoder. It takes the stream, a name list defaulting to just "FFmpeg", and the slice-threads flag, and returns the first decoder that opens, or null. Options stay with the caller, because only the grabber has them, so it calls setOptions after the helper succeeds.

The helper returns null early for a null stream. It also returns null for an empty name list, because the loop never runs. That makes the grabber's separate isEmpty check redundant, so I drop it. The header needs QStringList. Tests should check that an empty list or a null stream gives null, that an unknown name is skipped before "FFmpeg", and that the walker still opens ordinary files.